The base64 form of a 32-byte hash is written and read in more than one place. Checkpoints, inclusion proofs and witness files each carry their own small helpers to encode a hash and to decode one strictly. Because the copies are separate, they can drift apart. If one copy accepted text another rejects, a witness file and a checkpoint could disagree about what counts as a valid hash. The ledger should have a single shared definition of how a hash is written as base64 and how that text is read back, and every format should use it.

In the checkpoint and proof code, two helpers sit in an anonymous namespace. `bytesOf` views a Hash as a string_view of its bytes so that `base64Encode` can take it. `parseBase64Hash` decodes text and accepts it only when the decoded length equals `Hash().size()`. `checkpointText`, `parseCheckpoint`, `proofText` and `parseProof` all go through these. The witness file code keeps its own `hashFromBase64`, which compares against a literal 32, and its own `base64Of`. Both copies do the same thing today, but nothing holds them together.

I will make the pair public in the checkpoint header as `hashBase64` and `hashFromBase64`, with a comment saying these are the forms used by checkpoints, proofs and witness files. The definitions go just outside the anonymous namespace in this file. The decoder keeps the `Hash().size()` comparison rather than a hard-coded 32. The encoder takes over the reinterpret_cast that `bytesOf` did inline, which means `bytesOf` has no other users and can go. I am moving the pair here rather than into the witness code or a base64 utility because the checkpoint format is the one that defines a root as base64. The witness file already depends on checkpoints and needs to include the checkpoint header to use it.

Callers change only in name. `checkpointText` and `proofText` call `hashBase64`, and `parseCheckpoint` and `parseProof` call `hashFromBase64`. Their error messages stay as they are. The witness file drops its private copies and uses the shared ones. Its call sites that used `base64Of` need renaming, and I still need to check every one of them. The same round of work also moves the platform file I/O into a durable-file module and the key-name cleanup into a public `keyNameFrom`. Those are separate moves, but they touch the same files.

How strict `hashFromBase64` is depends entirely on `base64Decode`. The header now claims "strict base64", so that function's handling of padding and non-canonical trailing bits needs a look. Whatever it does now applies to witness files too. Tests should cover four things. A hash encoded with `hashBase64` must decode back to the same bytes. Base64 of 31 or 33 bytes, an empty string, and invalid characters must all be refused. Checkpoint and proof text must come out byte-for-byte the same as before. A hash written by the witness file must be readable by the checkpoint parser, and the reverse as well.